Drawing a table onto a Qt surface is slow when its cells change font from one cell to the next, which is common: a few faces, plus the smaller sizes used for fitted texts. Today each font change throws away everything known about the previous font, so switching back means rebuilding the Qt font, its metrics and the glyph cache all over again. A font that comes back should measure and draw exactly as it did the first time, only faster. Text already gathered must still reach the paper.

Right now the surface keeps a single qfont_, a single optional metrics_ and a glyphCache_ pointer. setFont rebuilds qfont_ through ToQFont, resets metrics_ and clears glyphCache_. glyphCaches_ keeps the caches it has made, but the pointer is cleared on every switch. So a table that alternates between two fonts rebuilds QFontMetricsF and the glyph lookup at nearly every cell. My plan is to keep a small list of per-font states. Each holds the SurfaceFont, its QFont, lazily made metrics, a cached line height and its glyph cache. current_ points at the state for font_, and setFont becomes a lookup. The GlyphCache no longer needs its own copy of the font; a flag for whether the raw font is set up is enough.

A plain linear scan is fine because the list is bounded. I'll cap it at kKeptFonts (64). When the list is full, I keep only the current state and drop the rest instead of using a proper LRU, since a sheet reuses only a few fonts. The risk is texts already gathered for drawing: they hold glyphs of fonts about to be dropped. So I have to call flushText before erasing, and clear pendingCache_. The constructor now sets current_ through stateFor(font_). begin uses current_->qfont, and metrics() reads and writes through current_. A new lineHeight() caches metrics().height(). textWidth can also skip line splitting when the text has no CR or LF.

The test should switch through many fonts on both a PDF surface and an image surface, well past 64 of them, then return to the first font. It should expect exactly the same textWidth and textHeight as before. The PDF's text should still contain the strings drawn in fonts that were evicted, for example those drawn before the 64th font, as well as those drawn after it.